The interactive REPL is bare. It prints nothing for an expression you type, so checking a value means wrapping it in a print call. When a runtime error hits code entered at the prompt, the report cannot reliably point back at the text that was typed. All of the session logic is also packed into the command's main driver file next to argument handling and the run modes. That makes the REPL hard to grow. The session should echo useful results and give good error reports, and the REPL should live on its own so it can keep improving.

Today the driver file holds the whole REPL. A LineBuffer on orvi_malloc backs repl_read_line, which reads byte by byte with getc_unlocked. It grows the buffer by doubling, up to LINE_LIMIT + 2, and returns LINE_TOO_LONG once the text before the line feed passes SAFE_SIZE_LIMIT. repl_trim cuts one line feed and then one carriage return. repl_run_line parses with the name "<repl>" and keeps every tree that ran, because functions defined on the line point into it. repl_session loops on the prompt. It returns 0 at "exit", "quit" or end of input, and at end of input it prints a newline first. It returns 1 at a line over the limit or at the first runtime error caught by run_catching_errors. run_repl prints the banner and then starts the session.

Two things are about to change the session. The evaluator gains a show_value hook that is called with each non-null top-level expression value. The REPL is the obvious place to install it, so it can echo results. Runtime errors now note a trace and show a source excerpt through SourceText, which the parser attaches to the program node and to each function definition. Adding that work to the driver would bury the dispatch code further. So I move the session into its own repl.cpp behind repl.h. The driver keeps print_banner and run_repl and calls into the new unit. I could instead keep a private helper in the driver, but a separate unit gives the REPL room to grow, so I prefer it.

There is one subtle problem that SourceText creates. Its comment says the parser's input must stay unchanged while the tree can still run, or `text` must be null. The REPL breaks that rule as written. The tree from a line is kept alive, but line.data is overwritten by the next read, and orvi_realloc can move it when it grows. A function defined on one line and called after later input would then show an excerpt from freed or rewritten bytes. So the new session has to give each kept tree its own stable copy of the line, or clear the source text after parsing. I lean toward a copy on the collected heap, so it dies with the tree, because that keeps excerpts working for functions defined earlier.

run_repl still has to open the evaluator and call the session. The session uses run_catching_errors, which probably sits in the driver's anonymous namespace. That function needs a look: it either becomes shared through a header or the REPL gets its own equivalent. The new unit also needs the colour macros, SAFE_SIZE_LIMIT, orvi_flush_stdout and the parser entry points. The comment at the top of the driver should say the session now lives elsewhere.

The existing behaviour should carry over as it is. That covers the 4096-byte first buffer, the cap on growth, trimming one "\n" and then one "\r", a NUL byte ending the line, skipping empty lines, and treating a read error as end of input. Echoing must skip null values, so statements like assignments or prints that yield null stay quiet.

Tests should pin down several things. "exit" and "quit" end with status 0 and print the goodbye. End of input gives status 0 and a newline. A line over the limit reports the threshold error and gives status 1. The first runtime error gives status 1. CRLF input behaves like LF. A bare expression prints its value, and a null result prints nothing. A function defined on one line and made to fail on a later, longer line should still report with its own source text, not the bytes of the current line.